The area tree's storage has been reworked. Child and sibling links now use a compact link type instead of std::optional<AreaId>, and area content accessors no longer return raw pointers to std::string or byte vectors. The plain-text writer still uses the old forms, so it no longer matches the tree's interface. It needs to follow the new representation and produce exactly the same text output as before.

The plain-text writer walks the area tree with an explicit stack of Frame records. Each Frame holds the area id, its next child to visit as std::optional<AreaId>, and a buffer mark. write_text_children loops over first_child and next_sibling with the same optional type. write_prefix binds the text content to a const std::string*, and writes_children compares as_image() against nullptr. Elsewhere the tree now hands back AreaLink for first_child and next_sibling, and the content accessors return something contextually boolean and dereferenceable, probably a view. The PDF and SVG writers and the tests already use auto with a bool test, so I follow that pattern here.

I switch Frame::next_child and the loop variable to AreaLink and use a default-constructed AreaLink() as the "no child" value in enter. I keep the existing `c && *c < tree.size()` guard, which assumes AreaLink tests as bool and dereferences to an AreaId; that needs checking against its definition. The content checks become `auto t = ...` and `!a.content.as_image()`. Appending *t to the string should work whether it yields a string or a string_view. Behaviour should not change: images with bytes still suppress children, and text areas still write their content. Existing text-output tests should pass unchanged. A small case worth pinning is an image area with no bytes, whose children must still be written.